The Firebase client classes name their data members with a trailing underscore, as in app_, auth_, stream_ and listeners_. That clashes with the naming convention used elsewhere in the project and with usual Qt style, where members carry an m_ prefix. The mix makes the code harder to read and review, and it makes members look like locals at a glance. Every member of LiveQueries, Firestore and Auth should follow the m_ convention, with no change at all in behaviour, so that new code in these classes has one clear style to follow.

Right now LiveQueries keeps its state in members with a trailing underscore: app_, auth_, stream_, listeners_, nextId_, running_, refreshToken_, restartRequested_, unauthenticatedInARow_, reconnect_, backoff_ and jitter_. Firestore has app_, auth_ and live_. Auth has app_, clock_, session_, tokenWaiters_, refreshing_ and probably more. The logic is fine. The problem is only that the naming differs from the m_ prefix convention, and I want one style before more code builds up in these classes.

I'm doing a plain rename and nothing else. I'm not reshaping the reconnect logic, the backoff in nextDelay, or the way streamEnded handles UNAUTHENTICATED codes, even though those are close by. Mixing refactoring with renaming would make review harder, and a pure rename can be checked mechanically. I thought about stopping at LiveQueries, but Firestore builds a LiveQueries through live() and passes m_live into ListenerRegistration, and Auth sits right next to both. Leaving them inconsistent would defeat the purpose, so the headers and sources of all three change together.

In LiveQueries.cpp that means the constructor's initializer list, the connection to currentUserChanged that calls forgetResumeTokens and sets the restart flag, and the destructor's reset of the stream. It also covers add, remove, isListening, startStream, openStream, streamEnded, nextDelay, deliver and fail. The header declarations are renamed to match, and I keep their order and default initializers exactly: m_nextId = 1, the three bools false, m_unauthenticatedInARow = 0, m_backoff{0}, and m_jitter seeded from std::random_device. Declaration order does not matter here, because m_app and m_auth are initialized from parameters and the constructor body runs only after every member, m_reconnect included, exists. The destructor comment also relies on m_stream being reset explicitly before the other members are destroyed, and that stays as it is.

Lambdas need attention. Several capture this and use members inside: the getIdToken callback reads m_auth and m_stream, the queued fail calls capture m_app->options().error(), and Auth's sign-in post callback uses m_clock. Because they capture this rather than copying members, renaming inside the bodies is enough, and the only capture list that names a member is the queued fail call's initializer using m_app. I also need to make sure no local variable or parameter already uses an m_ name that would now shadow a member. Where a name like `deliver` is both a local and a method, nothing changes. The nextDelay expression gets re-indented by the formatter because the longer names shift its alignment.

Other places that touch these members still need a look. Tests might reach in through friend declarations. Auth's setClock test hook assigns m_clock, and other translation units might name the old members. The compiler will flag any I miss, since the old names will no longer exist. Comments that mention member names should be checked too, though the ones I've looked at describe behaviour rather than identifiers.

No new behaviour needs a test. What matters is that the existing suite for Auth token refresh, Firestore listeners, and LiveQueries reconnect and backoff still builds and passes unchanged. That confirms the rename touched no semantics, including the single immediate retry after the first UNAUTHENTICATED and the restart after a user change.